This controller driver has three gaps. Arcs are sent without a working-area check, unlike straight moves, so a circle whose end or extreme points lie outside the machine's travel runs anyway. The feeder should instead be told that the arc was refused, and nothing should be sent. When the link is found lost, the machine stays marked as homed, even though a controller that comes back may have restarted and lost its reference. And a STOP pressed while a jog is coming to rest is quietly undone. It must stay in force until RESET.

Today `Arc` returns nothing. It waits for the queue to run out and reads DPOS for both axes. It adds `ActiveWorkOffset` to the end point and centre and hands the helical move to the controller. There is no check that the path stays inside the working area. Straight moves are checked, so arcs are the one way a program can drive the machine past its limits unnoticed. The arc interfaces in the shared header now return bool, with the rule that an arc whose end or extreme points lie outside the area is reported and not sent. So `Arc` and the three `Arc..Buffered` wrappers become bool and pass the result up.

To check an arc I need its start, its centre and its signed sweep in machine millimetres, so I can call the base's `CheckArcWorkingArea`. I take the start from the demand position I already read. I round it to whole steps and convert it back with `StepsToMM`, so the check sees exactly where the axes stand. The plane's third axis comes from lastX/lastY/lastZ. For the offset I use `Frame().WorkOffset` rather than `ActiveWorkOffset`, because the owner now hands the driver its frame and the NextMove driver reads it the same way. The sweep comes from two atan2 angles: the start and the end, both about the centre. I normalise their difference with fmod into a counter-clockwise value in [0, one turn). Direction 1 is clockwise, so a positive value becomes value minus one turn, and zero becomes a full clockwise turn. Counter-clockwise with a zero difference becomes a full turn. That is how equal ends make a whole circle. An arc dropped because the driver is stopped, or because a STOP arrived while waiting, still returns true. That is not a refusal over the working area, and the feeder should not report it as one.

For the lost link, both checks in `ReadStatus` only clear `Connected`. I route them through the base's lost-link handler, `LinkFoundLost`, which should also clear `Homed`. A controller that reconnects may have been power-cycled, and claiming it is still referenced would be wrong. The NextMove driver's `Guarded` gets the same treatment, so both drivers behave alike.

`LinearJogStop` saves `Stopped`, issues its own `Stop()`, waits for the axes, then restores the saved value. That is so the end of a jog does not block later manual moves. But if the operator presses STOP during the wait, that press is erased as well. I take `StopMark()` before my own `Stop()` and restore `Stopped` only if the mark has advanced by exactly one afterwards, meaning my own call was the only STOP. Any further press leaves the driver stopped. This assumes each `Stop()` bumps the mark by one, which is how `StoppedSince` already uses it in `Arc`.

The edge cases need care. A zero-length difference counts as a full circle in both directions, never a zero sweep. Rounding DPOS to steps avoids float noise in the start point. Taking the frame at call time means the offset tracks whatever the owner set last.

Tests should cover several things. A lost link seen by the status poll should leave the driver neither connected nor homed. A STOP pumped during `LinearJogStop` should keep dropping moves afterwards. An arc outside the area should return false and record nothing. The existing arc test should move to `SetFrame` in place of the old work-offset setup.